While streaming, every captured frame is copied whole into a newly allocated buffer and then converted whole for the encoder, even when only a glyph or two changed on screen. At 1080p this costs wall and CPU time per frame for nothing, most visibly while someone types. The streamer should grab and convert only the parts that changed. The encoded output must stay byte-for-byte what whole pictures produce, including when pictures are dropped, bitrates change or the host's own windows move.

Right now the capture loop and `ensureFirstFrame` both pass `capturer->frame()` through `copyFrame`. It allocates a fresh `PixelBuffer` and memcpy's every row, because the capturer reuses its one buffer while the encoder reads the picture later on its own thread. That copy is a whole-screen memcpy per frame. It also throws away what the capturer knows about what changed, so nothing downstream can limit the conversion to the changed areas. I want the capturer to hand out a picture it owns and will not overwrite while someone still holds it, probably from a small pool. It should carry a generation and a shared record of changed rectangles, so the converter can bring its planes up to date from the picture it converted last. Copying only the damaged rows into a fresh buffer would not work, because a fresh buffer has no earlier contents. So both call sites switch to `capturer->picture()`, and `copyFrame` and `<cstring>` go away.

The risky parts sit outside this file. The pooled images must really be held back while the encoder holds them. The conversion must widen odd rectangles to whole chroma blocks, and must account for every picture since the last one it converted. That includes pictures the in-flight gate dropped, a reopen for a new bitrate starting from a fresh input picture, and a refinement resending the same picture. Tests should pin down two things. Encoding partial updates must give the same bytes as encoding whole pictures under those gaps. Damage-only X11 grabs and conversions must match whole ones, with and without shared memory and at odd sizes, including where the host's own window is painted black, moves or disappears.